Reading the settings file should never hang or use up memory. Today a Taviro.ini that is a link to a device such as /dev/zero, a FIFO or a folder gets read as if it were a normal file. A value holding a NUL byte also gets through and is cut short by the system, so "/\0/data" turns into "/". Such a file should be refused at once with an error naming it. A value with a NUL byte should read as absent, and the keys around it should still be read.

The IniFile tests cover reading, writing and removing keys. Nothing in them checks what the settings file actually is on disk, or which bytes a value contains. A symlink to /dev/zero has no end, so reading it whole would never finish. A value read with an embedded NUL later reaches system calls as a C string and is silently cut short. The shared file reading is getting a check that refuses anything that is not a regular file, with the message "<path>: refused: not a regular file". IniFile probably reads through that same helper, so it should pass the message on through readError() rather than produce its own wording.

The tests need to pin down three things for the device case. No key is returned. readError() gives the exact text. setValue fails rather than writing over the link. For the NUL case, only the affected key is dropped. K=1 on the next line still reads, and values() lists only K. I build that fixture with an explicit length of 36 so the NUL stays in the string.